The test files carry leftovers: includes they no longer use, such as a Qt printing helper here and a rules-file header in another test. The Unix socket helper also sets up its address in two steps. The tests should include only what they need, and the address should be built in one clear statement, so the build stays lean and the setup is easy to read.

This test file includes "QtPrinting.h", but nothing in the parts I touch seems to rely on it. It is probably left over from earlier assertions that printed Qt types. The rule-store test likewise includes "rules/RulesFile.h" without needing it. I remove both includes. Before I do, I still need to check the rest of each file for any use of these headers, such as a PrintTo overload that a gtest failure message would pick up. If I drop a header that is still used, the build breaks or the failure output gets worse.

In unixSocket, the sockaddr_un is value-initialised and then sun_family is assigned separately. I replace that with a single aggregate initialiser, {AF_UNIX, {}}. This keeps the path buffer zeroed, so strcpy still produces a terminated path, and it relies on sun_family being the first member, which I should confirm on every platform this builds for. Behaviour stays the same, so I need no new test. The existing socket tests still pass as long as both the listen and the connect paths work.